On the desktop app, start-up work that runs in the background competes with the web view while its page is starting and drawing for the first time. That work is the read of the embedding index file and the warm-up of the embedding model, and both currently begin at once. Their reads and allocations slow the window's first appearance. They should hold off until the page has drawn its first frame. If a search needs the index before then, the read should happen at once. An index that is dropped unused should not leave a thread waiting forever.

Today `EmbedIndex::load_in_background` spawns a thread that reads `embeddings.json` right away. `setup_app` also detaches a thread that calls `warm_up_embedder` at once. Every use of the index goes through `await_load`, which blocks until `loading_` clears. Nothing lets the host delay either piece of work, so both run while the web process starts up. I'll add a shared start signal to `ShellContext`. The desktop host gives it after the first draw, and hosts that set none keep the current behaviour. `load_in_background` takes it as an optional argument defaulting to null, so existing callers stay as they are.

A fixed delay or a later call from the host to begin loading would be simpler. The trouble is the index: a search can arrive before the signal, and it must not hang. So `await_load` gives the signal itself before waiting, and the loader waits on the signal before reading. The destructor gives it too. Without that, joining `loader_` on an index dropped before first use would block forever. If the thread cannot be spawned, the fallback reads inline, so it has to give the signal first or it would wait on itself. The warm-up thread simply waits on the same signal. Because the loader reads after the signal, it sees the file as it is then, not as it was at construction.

The test should pin three cases. First, wait until the loader is actually waiting, rewrite the file, give the signal, and check that the snapshot holds the new contents. Second, a `snapshot()` call with no signal returns the data and leaves the signal given. Third, dropping an unused index returns rather than hanging, and the signal ends up given.